The app is gaining a choice of receiver model: the course's, or a calibrated one that follows the radiometer's physics for any parameters, with or without modulation. It is chosen from a menu, a setup file or the command line. The calibrated model can reject inputs for its own reasons, and users then get no readable explanation. Each rejection needs a clear, translatable message saying what the calibrated model expects.

Today message() in views/Messages turns each model::Fault into text by switching on FaultKind. For example, the word-length case quotes the range between kShortestWordLength and kLongestWordLength. The calibrated receiver's input checks probably report three new kinds: Negative, NotPositive and WordLengthNotWhole. Those kinds need cases here, or they fall through to whatever the switch does by default. I wrap each one in aboutText, as the neighbouring field faults do. The wording says this is a rule of the calibrated model, so it is not confused with the course model's own limits. Negative covers temperature and gain instability. NotPositive covers bandwidth, gain and cutoff frequency.

The word-length message pulls its bounds from kCalibratedShortestWord and kCalibratedLongestWord. I read them through number() instead of hard-coding them, so the text tracks the model. That means including model/CalibratedInputs.h. The new strings go through translate("Veltrum", …), so the translation catalogues need updating. A test should produce each of the three faults and check that the text names the calibrated model and, for word length, shows both bounds.